The broadcast lines list box gives no sign when a line is longer than the broadcast allows and will be cut. Users only find out after it airs. Hovering over such a line should show a tooltip saying it will be cut, so the text can be fixed first.

In makeWidget, the ListBox case builds the list widget with a selection mode taken from MultiSelect and an always-on vertical scroll bar. Its items are drawn and given tooltips by the default delegate, which knows nothing about broadcast limits. The length limit already exists as broadcast::kLineCap, and this file already includes the broadcast request header. I plan to give only the lines list a CutLineDelegate built with that cap and parented to the list. Adding it to every ListBox would wrongly flag unrelated lists. So I add a ControlFlag bit, ShowsLineCut, and set it on IDC_LINES in the control table. That keeps makeWidget general and driven by the spec.

Edge cases: a line exactly at the cap should not count as cut. Whether the cap is measured in characters or bytes still needs a look in the broadcast code. A test should confirm that only IDC_LINES gets the delegate, that an over-cap item's tooltip says it is cut, and that short items keep their normal display.